The flood test's sender thread joins the holder's network namespace and builds its UDP socket to port 514 by hand. It never checks whether the socket call or the connect succeeded, so a setup failure is not reported. Other tests will need the same "send into the holder's namespace" step. That step should live in the shared test helpers, and any failure should be reported clearly.

Right now `Flood` spawns a thread. The thread opens /proc/<holder>/ns/net and calls setns with CLONE_NEWNET. Only a failed open or setns gets reported as "cannot join the namespace". After that it creates a datagram socket, fills in a loopback sockaddr_in for port 514 and calls connect, with neither result checked. It also leaks nsFd on the path where open succeeds but setns fails. I want to move all of this into the hwtest helpers as `ConnectUdpInNamespaceOf(holder, port)`, next to `EnterNewNetworkNamespace`. The helper returns a connected socket or -1. It closes the namespace fd whatever setns does, and closes the socket if connect fails. That way the flood test shrinks to one call and a `sock < 0` check that keeps the existing ADD_FAILURE message.

The main catch is that setns moves only the calling thread. The helper has to be documented as meant for a dedicated sender thread, and Flood still calls it inside its own std::thread. Once the helper owns the socket and namespace code, this file no longer needs fcntl.h, sched.h or netinet/in.h, and the helper's source gains netinet/in.h. The existing flood test already exercises the helper, so the tests need no new expectations. The send loop stays exactly as it is.